MAMA and FAMA never quite reach a constant price. When the price holds at one value, the exponential updates leave both averages a rounding error away from it, so they can drift or stop just short. Flat input should give back exactly that price in both outputs, which matters for comparisons and for tests that expect equality.

Today MAMA::next blends the price into mama_ with alpha * price + (1 − alpha) * mama_, then blends mama_ into fama_ with half the factor. In floating point neither blend has to give exactly price when mama_ already equals it. Once mama_ is within an ulp or so, the update can keep landing on a neighbouring value instead of on price. So a run of equal prices does not reliably produce the price itself. I want each average to hold its value when its input repeats and that value already equals the input. I also want it to snap to the input once an update no longer changes it. The flat helper in the framework, settle, probably implements this rule. I will reuse it here, as the other averages reuse flat helpers, rather than inventing a tolerance.

For mama_ the "input repeats" condition needs the previous bar's price, so I add a price_ member and update it on every bar, including the warm-up bars. For fama_ the input is mama_, so I keep prev_mama before updating. Its condition is that mama_ has stopped moving. A test should feed a constant price past bar 6 and check that both outputs equal it exactly. It should also cover a step to a new constant level, which should eventually settle exactly as well.